Opening the preferences pane is slow when the list of excluded applications holds many entries that are no longer found. Each alias for a missing application starts its own bounded search for a moved file, so the total wait grows with every entry. A caller resolving many aliases needs a way to cap all of those searches together. It also needs an alias whose stored path still points at the right file to resolve at once, without first checking whether its volume is mounted.

Today resolve takes only the alias data. It first checks isMounted and returns nsvErr when that fails. Only after that does it compare the identity at the stored path with the target. For a moved file it builds a Search, which starts a QElapsedTimer and stops once it has visited searchEntryLimit entries or searchTimeLimitMs has elapsed. Each Search is limited on its own, but nothing limits a run of them. A loop over a few thousand deleted applications therefore pays up to the full time limit per entry. I want callers to pass in a QDeadlineTimer that they share across the whole loop. Search should then end at whichever comes first, that deadline or its own searchTimeLimitMs.

I switch Search from an elapsed clock to a deadline. In the constructor I take the earlier of the caller's deadline and QDeadlineTimer(searchTimeLimitMs). exhausted() then tests m_deadline.hasExpired() along with the entry count. The new parameter defaults to QDeadlineTimer::Forever in the header, so existing callers keep the per-search limit. OFAlias::pathAllowingUserInterface gains the same defaulted parameter and passes it through. The preferences code can then create one deadline before its loop. I also move the identity check at the stored path ahead of isMounted. A file that is still where it was recorded does not need the mount table read, and that read is probably the costly part when repeated per row. Only the search for a moved file still depends on the volume being mounted.

Edge cases: a deadline that has already expired must still let the stored-path match succeed and only skip the search. A Forever deadline must leave the old limit in place. Tests should pin down three things: a stored-path hit returns noErr even with an expired deadline; a moved file is not found once the deadline has passed; and an unmounted volume still gives nsvErr when the stored path does not match.